Reading a zero-length blob from a query gives back null instead of an empty byte array. A NOT NULL blob column that holds an empty blob therefore looks null to callers, and the JSON export does the same. Empty blobs should come back as empty byte arrays, and only real NULLs should come back as null.

Today columnValue handles SQLITE_BLOB by asking sqlite3_column_blob for the data pointer. When that pointer is nullptr it returns an empty BridgeValue, which is null. The engine gives no pointer for a zero-length blob, so an empty blob is reported the same way as NULL. That is wrong: the column type already says SQLITE_BLOB, not SQLITE_NULL, and a NOT NULL column can hold such a value. The fix is to read the size first and, when the pointer is null or the size is zero, return BridgeValue(BridgeArray{}), an empty array of numbers, which fits how byte arrays travel everywhere else.

I check both conditions so the copy loop never runs from a null pointer. The export test that reads rows by declared type expects null in the BLOB column for row 2, and it now has to expect an empty BridgeArray. A test should pin down that an empty blob comes back as an empty array and a real NULL still comes back as null.